During a wage export, the wage-type line lookup still runs once for every distinct booking date, so the statement count grows with the number of dates. Each combination of kind, account and wage type should be read only once per export. The line valid at each record's booking date should come from memory, with the same results as before.

Today CachedWageTypeLookup keys its cache on Zk1Stz, Zk1Zkt, Zk1Lna and Zk1Bdt. Every new booking date therefore costs one WageTypeLookup. In the StatementsPerRecord fixture that is 3 reads for sage, Raet and XXL. I want to drop the date from the key and read all Qvx171Lu1 lines for kind, account and wage type in one query, ordered by Lu1Gvo descending and with NULL validity excluded. Each record then gets the first line whose Lu1Gvo is at or before Zk1Bdt. That is only correct if both are YYYY.MM.DD strings, so the query formats Lu1Gvo with date_format. When no line qualifies, the lookup returns kSqlNoMoreRows and the caller's presets stay in place. A failed read is not stored, so the next record tries again.

The header changes along with this: WageTypeCache maps to a vector of Lu1Line, and the comments on Lu1Gvo and the cache get updated. In the test, the expected counts for sage, Raet and XXL drop from 3 wage-type reads to 2. EMIS stays at 2 + 1 + 6 + 2. The fixture probably has three booking dates spread over two key combinations. A test should pin both the statement count and the line chosen for each date.